A solver that lives as long as a view tree keeps every variable it has ever seen. Views now join and leave a running layout engine without the engine being rebuilt, so each view that passes through leaves its variables behind in the solver's lookup table. Over time the solver grows with every view it has seen. A required equality that fails also leaves behind the variables it first brought in. The solver should forget a variable once no constraint in it names that variable any more. It should stay consistent when constraints are removed, re-added, or rebuilt.

Today the solver maps each caller variable, keyed by the address of its shared data, to a `VariableEntry` holding the variable and its external `Symbol`. `createRow` adds an entry the first time it meets a variable and records the symbol in `fresh`. Nothing ever takes entries out. The layout engine used to throw the whole engine away whenever a subview was added or removed, so the table was rebuilt often and the leak hardly showed. With `addSubtree` and `removeSubtree`, the engine persists across tree edits, and removing a subtree's constraints now leaves its variables stranded in `variables`.

I'll give each entry a `uses` count: the number of terms, across constraints currently in the solver, that name it. I only count terms whose coefficient is not near zero, since those are the ones that actually tie the variable into a row. `add` counts a constraint's terms only once it is stored in `constraints`, so a constraint that throws partway through is never counted. Removal releases the counts after the tableau work and `optimize`. When a count reaches zero, I erase the entry and also any row keyed by its symbol, so no stale basic row survives. A reference count is the obvious fit here. Scanning every row for a symbol on each removal would cost far more, and dropping variables only at rebuild would not help a solver that is never rebuilt. Counting per term rather than per constraint also stays consistent if a constraint names the same variable twice, because the release mirrors the count exactly.

The failed-add case needs separate handling. A required equality with no valid subject and a non-zero constant throws `UnsatisfiableConstraint` before anything is counted, and any variable it introduced would otherwise linger with zero uses. `fresh` holds symbols, but erasing from `variables` needs the key, so I'll also record the keys of new entries alongside it and clear them in `createRow`. Before throwing, I erase those entries, but only if their count is still zero. I'm not sure whether other throwing paths inside the subject search also leave fresh entries behind; that still needs a look.

The rebuild path gathers the kept constraints, clears everything and re-adds them in their original order. It must now clear `variables` as well. Otherwise re-adding would count every term a second time and the counts would never fall back to zero. Clearing also means the variables get fresh symbols, which is fine because rows and the objective are cleared at the same time.

Tests should pin down these behaviours:
- After adding and then removing a constraint, its variables are gone from the table.
- A variable shared by two constraints survives the removal of one of them.
- An unsatisfiable required equality on a brand-new variable leaves no entry behind, and a later add of that variable works normally.
- After a rebuild, removing each constraint still empties the table.
- On the engine side, repeatedly adding and removing the same subtree should not make the solver's variable count grow.